Formatting REAL fields (the F-style path of the G edit descriptor and the E form) builds a temporary string for each field and then copies it into the record. Output of large numeric arrays should write straight into the record without per-field heap allocations, with the same text.

Today append_fixed grows `out` by 312 plus `decimals` bytes, has std::to_chars write the fixed form of fabs(magnitude) in place, then shrinks back. That only works well on a small scratch string. append_real_field uses it that way and then copies the text into the record. I want append_real_field to write into the record directly and right-justify afterwards by inserting spaces at the recorded column. But then append_fixed would zero-fill 312+ bytes of the record on every call and could push its capacity up. So I format into a 400-byte stack buffer and append only the characters to_chars produced. Only when 312 + decimals exceeds that buffer, meaning more than 88 decimals, do I fall back to a heap string.

The behaviour has to stay the same. The sign is still written by the caller, `decimals == 0` still appends the trailing point, and the 312 bound still holds the largest double. Tests should check that the text is identical for values near 1e308, for negative values, for zero decimals, and for a decimal count above 88 so the heap path runs. They should also check that the justification inside wider records is unchanged.